The ADF indicator builds its rotating compass card by hand. It has a static face image, a card sprite pivoted on a hard-coded centre of 150,150, and two separate child-pointer arrays that chain face → card → needle. The VOR indicator repeats the same wiring with its own offsets. This duplication invites drift: a wrong centre or a broken child link would quietly mis-render one instrument. I want the ADF to use one shared "face with rotating card" building block, the same one the VOR uses. The rendered result must stay as it is: card offset 15,14, token kAdfCard, texture scale 0.96, and the needle and lubber drawn on top.

Today AdfIndicator holds a StaticImageElement face and a SpriteElement card. It also holds face_children and card_children arrays. make_adf_indicator fills them so that root points at the face, the face's child is the card, and the card's child is the needle. The card is made through make_card with explicit centre_x/centre_y of 150. The VOR indicator has the same three-level structure, differing only in offsets, token and what hangs below the card. That repetition is the thing to remove.

I'll swap the face/card pair and their child arrays for a single CardFace member, dial, built by make_card_face. It takes the header, the dial itself (so it can point into its own storage), the face bitmap number, the card parameters, and the element that should follow the card. For the ADF that follow-on is &self.needle.common. root then becomes &self.dial.face.common, and needle_children stays pointing at the lubber. I drop centre_x/centre_y from the call. That means the helper probably supplies the 150,150 pivot itself, which I need to confirm in card_face.h, since both instruments used that value. I considered keeping make_card and only sharing a struct, but passing the next element into the helper keeps the child-array ownership inside CardFace. That removes the hand-written link arrays that were the fragile part.

The main edge case is self-reference: the aggregate is built from a reference to self, so dial's internal child pointers must address self.dial, not a temporary. Member order also shifts, because the needle is now declared after a composite member, and nothing should depend on the old field names. Other users of face or card on AdfIndicator, if any, need a check. A test should walk the element tree from header.root and assert the order face → card → needle → lubber. It should also check that the card keeps x 15, y 14, kAdfCard, scale 0.96 and a 150,150 centre.